When the schedule view's commands change the selected date, the calendar's month data can fall behind. This covers stepping by days or weeks, jumping to today, and picking a date in the Go To Date dialog. If the new date is in a different month, the month view and its loaded appointments may still reflect the old month. Every way of changing the selected date should leave the calendar consistent with the new day's month.

Right now `MoveSelectedDate`, `TodaySchedCmd` and `GoToDateCmd` each write `g_SelectedDate` directly, building a fresh `DateRec` from year, month and day, and then call `ShowSchedDate`. Nothing reloads the month grid or its appointments when the step crosses a month boundary. The cause is that each call site owns its own bookkeeping, and several other places (search results, year view, `MoveViewTo`, month taps) each do a slightly different manual `RefreshAppts`/`LoadApptsForMonth` dance. I am routing all of them through one `SelectDate` in a new calendar navigation header. It takes the day and probably refreshes the month data only when the month actually changes. That is better than adding another month-comparison-and-refresh at each of these three sites, which would just repeat the drift.

Edge cases are a week step that crosses into the next or previous month or year, and Today or Go To Date while another month is selected. A negative step goes through `DateSubDays` and is unchanged. A test should check that after each of the three commands the selected date is the expected day and the month appointments match its month. Other files need the same switch, and `SelectDate` needs to report whether the month changed, so a tap can still refresh.